When the segmentation fails or is cancelled during an analysis on a multi-processor machine, the session's level labels end up marked stale, even though nothing has touched them yet. The partition into levels also runs silently on a side thread, so it reports no progress. A side thread is started even when the colour classes are already current. The single-processor and multi-processor analyses also follow two separate paths that can drift apart. I want one ordering of the stages. An interrupted segmentation should leave the previous level labels usable, and partition progress should be reported.

Today `runAnalysis` has two paths. With fewer than two processors it classifies, updates the segmentation, evaluates fresh regions and calls `applyPartition`. With more processors it first calls `prepareLevelLabels`, which sets `sessionLevel` to `staleLevel`. It then starts a `BesideTask` that classifies and partitions under a silent `ProgressScope` tied to a `StopRelay`. The segmentation runs on the calling thread, and after the join it evaluates regions and calls `voteLevelLabels`. So the level labels are invalidated before the segmentation starts. If the segmentation throws, the catch stops the relay and rethrows, and the session is left with stale labels. The header even documents this.

The parallelism only pays off where the classification's sequential level-0 flood meets the segmentation's sequential labels flood. The partition has nothing to do with that overlap. Riding along on the side thread only costs the partition its progress reporting and forces the early invalidation. I'll narrow the side thread to the classification alone, in a helper, `classifyBesideSegmentation`, which keeps the stop-relay and join-on-failure handling. Region evaluation and `applyPartition` then run once, on the calling thread, after either branch. Because the partition no longer runs early, `prepareLevelLabels` and `voteLevelLabels` can fold back into `applyPartition`. It marks the level stale, fits `levelLabels` to the domain, partitions with progress at `subScope(0.3f)`, and then votes region majorities.

I'll also take the sequential branch when `colourClasses.isClassified()` is already true. In that case there is no flood to overlap, and starting a thread just to find the classes current is waste. I assume `classify` is cheap when the classes are current, as the sequential path already relies on. That needs a quick check. In that branch the segmentation gets `subScope(0.9f)` after classification's `0.3f`, as before. In the parallel branch the segmentation takes the `0.9f` subscope for both tasks, as it already did.

The level used to be captured right after the feature pass, before any other stage ran. Now I compute `sessionLevel == staleLevel ? 0 : sessionLevel` at the point of partitioning. That should give the same value unless `evaluateFreshRegions` or the segmentation update touches `sessionLevel`. I should check whether either can, because if so, the timing of the read changes the outcome. `labelRuns` must still be read before the segmentation update so that fresh regions are detected. `std::max(level, 0)` stays in the partition call.

On failure, the segmentation's exception is still the one reported and the classification's is swallowed after the stop request. Since `applyPartition` is never reached, `sessionLevel` and `levelLabels` keep their previous values. The header comment should drop the sentence about stale level labels. The header must also lose the two removed private declarations and gain the new helper.

Tests should pin down four things. First, a segmentation that throws or is cancelled on a multi-processor run leaves `sessionLevel` and the level labels as they were. Second, a full run on one processor and on several produces identical classes, level labels and `levelLabelCount`. Third, progress now advances through the partition stage. Fourth, a second analysis with classes already current takes the sequential branch and still yields the same result.